The bad-backup test in TestBadBackups::Damage works out the damaged photo's file ID on its own, by hashing the domain and path. If the fixture stores that photo under a different name, the damage targets the wrong row. The test should use the ID that the fixture actually wrote.

Right now Damage computes photoId as the SHA-1 hex of "CameraRollDomain-" plus the media path. That copies the iOS naming rule instead of asking the fixture. The setPhotoId helper then runs an UPDATE on Files that matches fileID against that value. It quietly matches nothing if BackupFixture names content files some other way, so the damage never lands. photoFile already comes from BackupFixture::ContentPath for the same domain and path, so the file's own name is the stored ID. Taking QFileInfo(photoFile).fileName() ties the test to what the fixture really does and lets me drop the QCryptographicHash include. I still need to check that QFileInfo is included in this file.

This does assume ContentPath returns the hashed file itself, not a directory or a name with an extension. I should confirm that. A test should show that each photo-ID damage case really changes a row in the manifest.